The sunflower head for the middle array of offsets is drawn in the wrong place on the last stalk frame (frame 12): it jumps away from the stalk instead of following it. The head should sit on the stalk on every frame it shows, so the swaying animation looks continuous.

`OffsetSequence(31)` fills indexes 0 to 7 with zero offsets. It then puts (14, 1), (14, 6), (15, 9) and (14, 12) at indexes 8 to 11, which are stalk frames 9 to 12. A comment says (14, 12) was kept on purpose because frame 12 is the fully bent stalk. That premise is probably wrong. The stalk sways rather than bending further, so on frame 12 it is likely back in the same pose as frame 9, and the head should use frame 9's offset of (14, 1). The trailing entries (14, 6), (15, 9), (14, 12) and (0, 12) are never drawn, so the fourth swaying offset was probably copied from them by mistake.

The fix is to set index 11 to (14, 1). I should also rewrite the header comment: it should describe the swaying, note that the heads show on frames 9 to 12, and drop the claim that the extra entries hold the bent stalk's place. The stale comment inside the array 31 branch has to go too. Arrays 30 and 32 still need a look for the same mistake.

A test should pin that array 31 keeps 16 entries, that indexes 0 to 7 are zero, and that indexes 8 to 11 read (14, 1), (14, 6), (15, 9), (14, 1).